Layers opened from an in-memory file source still ask the disk about their paths. They look for a save journal, read file dates, and set up a configuration .ini beside the files. None of those exist for memory-held data, so the results are meaningless or wrong. Such sources should leave the disk alone.

The file-source interface only lets callers open, list and test for files. There is no way to ask whether a source has a place on the disk at all. Because of that, a layer backed by the in-memory source does everything a disk layer does. The MIF layer's setUp checks FileSetJournalPresent and may call GisRecoverFileSet on the paths. It takes OpenTime and readMidAge_ from GisFileAge. setConfigName builds a TGIS_Ini for ConfigName + ".ini". For memory-held paths these probably hit unrelated disk files, or nothing. I am adding a virtual InMemory(). It returns false by default, and the memory source overrides it to return true. Each caller then decides what to skip. The other option is to test for the concrete type at each call site, but that would tie every layer to one source class.

Callers need to change with this. The MIF setUp skips the journal step and uses -1 for the ages, so OpenTime is left unset. setConfigName passes a flag to TGIS_Ini saying whether the disk applies, and I still need to check how TGIS_Ini uses that flag. Tests should open a pair from memory while a stray journal or .ini sits at the same path on disk. They should confirm that recovery does not run, that OpenTime is not set from the disk, and that no .ini is read.